When the game's input is being recorded or replayed, the online clients still contact servers. Server answers are not part of the record, so a replay can end differently and can report or credit things in the recorded installation's name. Such runs should make no network requests and act as if no server could be reached.

Today the online host struct holds the app GUID, the ini file, an online predicate and some helpers. Nothing in it tells clients to stay quiet. CKivHTTPPost::Init and CKivServerPost::Post only check their arguments and then go on to connect or queue the request, whatever the input recorder is doing. I'll add a plain bool, bMaySend, to COnlineHost, defaulting to true, plus an OnlineMaySend() accessor that reads it under the host lock like the other accessors. The game's install code sets it to false when g_InputRecorder is recording or replaying. I'm not folding this into pfnIsOnline, because that follows g_bDataCollection and means something else.

Each client refuses where it would queue or connect, and it takes its existing "unreachable" path. The HTTP post returns kKivHTTPConnectFailed after the bad-args check but before TakeLivePlace, so no live slot is taken. The server post returns false after its validation. Other clients probably need a look too. A test should install a host with bMaySend false and check that both calls fail this way without any connection.